A program using the compound-file functions cannot save its changes while a storage stays open. The only save happens when the last handle closes, and a close cannot fail, so a failed save shows up only in the error channel. A caller that must be sure its data reached disk needs an explicit save that answers with success or failure and leaves the old file untouched on failure. Also, the error codes for an invalid pointer, a read fault and a full medium are recorded but not defined publicly, so callers cannot compare against them.

Today, closing the last handle of a compound file writes a temporary file and renames it over the original. The close itself is not allowed to fail, so a failed save only lands in the error channel. The codes this layer records beyond the public ones, kStgInvalidPointer, kStgReadFault and kStgMediumFull, live as internal constants in the cfb namespace. ParseError, SaveError and ReachElement use them, so a caller sees values it has no public name for. The sources and tests also include cfb/storage_commit.h, which probably gives them an internal route to saving that outside callers lack.

I could make CloseStorage report the save failure. But a close that returns false after releasing the handle leaves the caller with nothing to retry on. I would rather expose a separate CommitStorage that saves every change made through any handle of that file while it stays open. It returns true on success or when nothing changed. Otherwise it returns false, records a storage error and leaves the file on disk as it was. I will document the close behaviour beside it in the header. For the codes, I will add STG_E_INVALIDPOINTER, STG_E_READFAULT and STG_E_MEDIUMFULL as macros next to the existing STG_E_ values. Then I delete the internal constants and switch ParseError, SaveError and ReachElement to the public names, so each value has a single definition.

The internal include goes away from the implementation and the test. Tests should then use the public function. They should check that a commit shows up when the file is reopened while handles are still open, and that a commit with no changes returns true. A failing save should leave the original bytes intact and record a code such as STG_E_MEDIUMFULL.